The sources are laid out by hand and the layout drifts from file to file. Parameter tables hang off the end of `INSTANTIATE_TEST_SUITE_P` lines, some long expressions run past the line width, and binary operators end some wrapped lines but start others. Short stream operators sit on one line in some places and not in others. Every real edit then brings whitespace noise into review. I want the whole tree, tests included, to follow one automatic formatting style, so that later changes show only what they mean to change. No behaviour may change.

Right now this test file is formatted by hand. The `INSTANTIATE_TEST_SUITE_P` calls for `BolshieBukvy`, `NameForms` (both `Names` and `IncompleteNames`) and `SlovoNomer` open `::testing::Values(` at the end of the first line and indent the cases by four spaces underneath. One `EXPECT_EQ` in `LeavesEverythingElseByteForByte` packs split string literals and a trailing comment onto a single long line. The other files have the same trouble in other shapes: `+` at the end of one wrapped line and at the start of another, one-line `operator<<` bodies, and comment columns aligned by eye. I want a single formatter to own all of this, so I reformat the whole project in one pass. Doing it file by file would leave the drift in place.

The formatter's output follows a few rules. It breaks before binary operators. It puts function bodies on their own lines. It aligns trailing comments to the nearest column that fits. It wraps argument lists at the line limit and either aligns them after the open parenthesis or moves the whole call onto its own indented block. For the test tables that means the `UpperCase`, `NameCase` and `WordCase` values now line up under `::testing::Values(`, and short neighbouring cases sometimes share a line. That reads a bit worse than one case per line. I still accept it rather than fencing each table with formatter-off comments. Exemptions pile up and are soon ignored, and the tables are still easy to scan.

The one place I need to watch is adjacent string literals that sit next to hex escapes. In the invalid-UTF-8 check, `"\xFF" "ab\xD0"` is written as two literals on purpose, because `a` and `b` are hex digits. Joined into one literal, the escape would swallow them and the test would compare different bytes. The formatter does not join literals. It only puts each piece on its own line, so the bytes stay the same. The same holds for `"\xB9" "5"` in the code-page test and for the concatenated record area in the fields test. I check each of these by eye anyway.

Comments inside the parameter lists matter too. In `NameForms` they explain the patronymic, the trailing hyphen, the two-word name and the missing blank, and each must still sit right above the case it describes. In the reflowed `IncompleteNames` list the comment about no blank still comes before `NameCase{"Иванов", ...}`. The `NameCase{"", ...}` case now shares that line, which was not so in the grouping before. The long `Сидорова Анна-Мария-Луиза` case wraps its last argument onto a continuation line, and that is fine.

Nothing else has to change in meaning. Test names, suite prefixes, parameter values and expected strings all stay as they are. In production code, the `FormatError` message in `chtenieKonfiguracii` is only rewrapped around the `+`, and its text is the same.

There is no new behaviour to test. The check is that the existing suites build and pass exactly as before, with the same number of instantiated cases in `Texts`, `Names`, `IncompleteNames` and `Words`. A second formatter run over the tree should produce no changes, so the style holds from now on.